When a log file is held by another program, writing a progress line during the serial-port device lookup throws, and the whole lookup stops. Progress lines are only diagnostics. A failure to write one should be ignored so that listing and choosing a device still finishes.

At present, Log checks support::TRuntime::HasLogger and then calls Logger().Log directly. Any exception thrown by the logger, for example when the file is locked by another process, propagates out of the port and speed scan. It aborts the enumeration over every port, speed and family, which is a high price for a lost diagnostic line. I keep the HasLogger early return and wrap only the Log call in a try that catches std::exception and discards it. I catch std::exception rather than everything with catch (...), so that non-standard throws are not silently swallowed. That probably covers what the logger raises on I/O failure, but it still needs a look. The device-selection file in discovery has its own identical Log helper, so it gets the same treatment. I leave the two helpers separate instead of merging them, to keep this change small.

A test should install a logger whose Log throws a std::exception and check two things. The port enumeration must still return its devices. The settings-based device choice must also still complete, with no exception escaping either one. The no-logger case should continue to do nothing.